The test item world has only one bag, Pack with six cells. That means no test can check what happens when two empty bags of different sizes swap places. The world needs a second, smaller bag so a test can confirm that each bag place resizes to the bag that arrives in it.

The item world records hold a single Bag-type item, Pack, with BagSize 6, next to Primer, Idol and the status effects. The new inventory test swaps two empty bags between G::Main and G::Stash. It then expects G::Bag1 and G::StashBag1 to trade slot counts. With only one bag size available, a swap would leave both places at 6 cells, and a wrong implementation would pass unnoticed. So I need a bag with a clearly different size. I'm adding a Pouch record: Type Item, ItemType Bag, BagSize 3.

It needs no Name or Value, because only its bag behaviour is tested. Giving it no localized name also avoids needing a new string key. The test should check that Bag1 shows 6 and StashBag1 shows 3 before the move, and the reverse after it. That proves the size follows the bag, not the place. Pack's existing record stays as it is.